Several benchmark programs each carry their own copy of the same helpers. Each has its own median function, and the copies disagree on even-sized samples and on empty input. Two copies of the child-process spawn-and-wait code sit in this file. The sequence that opens the console window and connects it to the simulator is repeated in several places. When one copy changes, the others drift, and the benchmarks stop measuring the same way. Each helper should exist once, in the shared benchmark support code, and every benchmark should use it.

In this file, RunHeadlessScript and RunChild both build an argv vector, open the output file through posix_spawn file actions, spawn the program, waitpid on it, and treat a zero exit status as success. The only real difference is that RunHeadlessScript passes program.c_str() as the path and RunChild passes argv[0]; those are the same string here, because program is the first argument. OpenWindows builds the console, FormSelIpAddr and FormOpenCom, stubs out serial port listing, creates FormBatchSend and wires it to the console, writes the tcp connection into QSettings, schedules a click on ButtonOk, then shows and activates the console. The other console benchmarks do the same steps, except for the batch window.

I want the shared support code to have three things: one median, a spawn step split from a wait step, and a console opener. I am splitting spawn from wait instead of offering a single run-and-wait call because RunHeadlessScript times the child process. Having separate SpawnWithOutput and WaitSucceeded calls means a caller can decide exactly what falls inside its timing window. RunChild then becomes a single call that chains the two. A failed spawn returns -1, and WaitSucceeded turns that into false, so the existing "return false when spawn fails" behaviour is kept.

The console opener needs a hook, because OpenWindows must create the batch window and wire it in between making the dialogs and the first activation. A callback that receives the console, run after the FormOpenCom setup and before the QSettings write and the show and activate calls, keeps the order this file already uses. Callers that need nothing extra can leave it out, since it defaults to empty. The function returns the unique_ptr, which OpenWindows stores in w.console. The Connected check that follows stays where it is.

Median needs care. This file's copy averages the two middle values when the count is even. The copy I am keeping returns the upper middle value and returns 0 when the input is empty, matching the netns benchmark's version; the other two copies had no empty check. So even-sized samples here will report a slightly different figure than before. I accept this in exchange for one definition across all benchmarks, and I will document the upper-middle rule on the declaration so nobody expects an average. I still need to check how many samples the callers here collect, since an odd count would leave results unchanged.

Once the local code is gone, this file's includes for spawn.h, fcntl.h, sys/wait.h, and probably QTimer, QPushButton and QSettings may no longer be needed. I will check that before removing them. Its use of environ also goes away, and the shared file must get that declaration from unistd.h. The shared header only needs a forward declaration of TFormConsole, plus functional, string, vector and sys/types.h for pid_t. In RunHeadlessScript, the start time is now taken just before the spawn call, which is close to where it was before.

The things worth pinning down in checks are these. A program that cannot be spawned must make RunChild and RunHeadlessScript return false without blocking. A nonzero exit must count as failure. Standard output must land in the named file, which is truncated if it already exists. Median must return 0 for empty input and the upper middle value for even counts. Finally, OpenWindows must still end up connected, with the batch window wired to the console before the console is activated.